Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and long initializer lists are laid out differently from what the formatter produces. The result is that a format check over the tree flags these files, and any real edit to them picks up unrelated whitespace noise that hides the actual change in review. The test files should be brought in line with the formatter's output. Nothing a test checks may change: every data row, string and expected message has to stay byte-for-byte the same.

The data-input tests build their tables with long `QTest::newRow(...) << ... << ...` chains. Many of these rows run past the column limit, for example the "header without rows" row and the two UTF-16 rows with their embedded NUL bytes. Others were wrapped by hand at places the formatter would not choose. The other test files have the same drift. They contain short functions such as `jsonOf` and `initTestCase` written with the body on the same line, argument lists longer than a line, and string-list initializers packed by hand. None of this is a bug. The trouble is that running the formatter on the tree rewrites these files, so a format check fails and unrelated edits get mixed into real changes.

I'll run the project's formatter over these files and accept what it produces, without hand-tuning it. If I laid the rows out by hand into something more readable, the next format run would undo that work. Wrapping the data tables in format-off regions is the other option. I'd rather not, because it scatters exemptions through the tests and lets them drift again. The cost is that some output looks odd. Chains of empty strings such as `<< "" << "" << ""` get split after each literal, so rows like "score, 9 distinct" become tall stacks of `<< ""`. `QStringList` initializers in the parallel CLI tests come out column-aligned. The lambda inside the `QVERIFY(Refusal(...))` call in `refusesACommaForBothMarks` is broken across lines. These are ugly, but they are what the formatter produces, and they are stable.

The main risk is that a literal changes meaning. The UTF-16 rows join adjacent string literals and pass an explicit length of 16 to `QByteArray`, because the data holds NUL bytes. Moving those pieces onto separate lines has to keep them as the same adjacent literals in the same order, with the same `16`, so the resulting bytes stay identical. Long expected messages in the CLI data tests, such as the "%tc asked for" reason, get split into two adjacent literals. I need to check that each split falls inside the text and does not add or drop a space. The trailing comment on the "timing" `addColumn` also moves. The "timing" comment ends up on the line after `addColumn<QString>(`. That is harmless, but I should confirm it still describes the right column.

The reflow must change only layout. No row names, values, column order or expected strings may change. The `for` loops in `dataCsv` that gain a line break keep the same single statement as their body, so they need no braces. The expanded one-line functions keep the same bodies.

It makes sense to cover all the test files that drift in one pass, rather than only the data-input file. That way the format check is clean afterwards. Other sources may also be off-style and still need a look, but I'll limit this pass to the tests.

There is no new behaviour to test. The check is that every existing test still runs and passes, with the same data-driven row names as before. A format check over the touched files should then report no changes. A second formatter run should also leave the files untouched, which shows that the layout is stable.